During wizard retrieval, any status a job sets along the way is taken as the job's end. One example is a partner sign-in's "Login successful.". The runner then finishes and joins while the job is still downloading. The end of a job should only be reported when the job has actually returned.

Today CXMLBumpThread runs an item's pending wizard job and posts its result with the item's notify message. RetrievalRunner sets that notify message to WM_RETRIEVAL_DONE. The same notify message also goes out for every status the job sets while it runs. So a sign-in's "Login successful." arrives looking like the end, and Finish stops and joins a thread whose job has not returned. I keep the notify message for statuses only and give the thread's end a message of its own, passed in at construction. The runner uses WM_RETRIEVAL_STATUS for statuses and WM_RETRIEVAL_DONE for the end. Finish can then rely on being reached only after the job has returned, so the join does not wait on the job.

This test currently waits on the item's notify message. It should wait on a separate end message. It should also check that the only message posted is that end, carrying lParam c.lParam. Pending must drop to 0. A runner test should pin down that a status set mid-job leaves the runner busy with one live thread, and that it finishes once the job returns.